When a page is stuck in a script, the browser gives the user no sign of it. Keys, clicks, Refresh, Stop and typed addresses quietly queue up behind the script, and the user has no way to end the page. The browser should notice that the page has stopped answering what the user does, offer to end it, and then show that the page has stopped.

Today BrowserPage::noteUserNavigation only emits userNavigated, and reloadPage only decides whether to trigger the action or ask about resending a form. Nothing watches whether the render process ever answers. A script like "for (;;) {}" leaves every input or navigation waiting, and the user cannot tell. I am giving each BrowserPage its own watchdog object. It is built in the constructor next to the question helpers and uses the same askOver callback, so its end-the-page question appears over the same widget as the login, certificate and permission questions. It is exposed through watchdog(). I put the hooks at the points where the user acts: noteUserNavigation (now defined out of line), the top of reloadPage before the form check, WebBrowser::stop, and input on the view, which WebBrowser::usePage hands over through watchInput. Watching only user actions, rather than polling the page, avoids asking about pages that are busy while nobody is waiting on them.

The test should cover these cases. A key on a responsive page starts a wait that clears without a question. After an endless script, each of Refresh, Stop and navigate raises the question, and answering No leaves the page alive. A later click asks again, and answering Yes ends the render process so the browser reports pageEnded. The timeout needs to be settable so the test runs fast.